The sim test fixtures still reach into client, menu and net state through a broad "sim calls" setup, such as the client's player object. Tests should stand up only the simulation tables they need. Fixtures deeper in the hierarchy should be able to add their own tables without dragging in the client.

Today this fixture's SetUp calls test_SimCallsSet(), pulled in from fixtures/simcalls.h, before it makes fresh heaps. That one call wires up everything the simulation might ask of the outside world. Other suites show what that costs. Flight and weapon tests set Client_PlayerObject from net/client.h. The ord suite primes menu stock and campaign lists. Tests end up tied to client and menu layers that the code under test should not need. I am moving to a fixtures/simtables.h header, where the sim reads its player object as test_PlayerObject.

For this base fixture, the only table needed is the player aircraft. So I route setup through a virtual TablesSet() that calls test_SimPlayerTableSet() by default. A flat call would not let fixtures derived from this one supply their own tables. With the virtual, they override it and hand down what they need. It still runs before test_HeapsFresh, as the old call did. The ord and level fixtures drop their test_SimCallsSet() calls too. The level fixture now forgets server arrays and resets the object lists itself. The weapon and flight suites switch to test_PlayerObject. A test should pin down that a derived fixture's override actually takes effect in SetUp, and that the player object still resolves.